When the terminal's serial port fails while the user types, for example because the device has been unplugged, the write error escapes from the key handler into Qt's event loop. The failure should instead be reported to the user, naming the port, and typing should keep working without a crash.

Today TCustomComTerminal::keyPressEvent does all the key translation and sending inline. Whatever the port throws on a failed write goes straight out of a Qt event handler, and Qt does not expect that: the app probably aborts or ends up in an undefined state. I want to split the current body into a private KeyPress and leave keyPressEvent as a thin wrapper that catches std::exception. It then hands the exception to a virtual ShowException, which opens a QMessageBox::critical with the message, the same way the application shows any other failed command. The guard goes once at the event boundary rather than at each write site, so both the printable-character path and the escape-code path are covered.

Making ShowException a protected virtual lets a test subclass record messages instead of opening a modal box. The test should open a fake port, make the line vanish, and then press a plain key and an arrow key. It should check that each press is reported once, which gives exactly two reports, and that the first one names COM3. At the end it detaches the port.